The umpire's spoken calls (sounds 7 to 19) are each written as a bare switch case in the sound builder. Nothing says which call is "advantage", which is "15", and so on, so tuning one means counting cases against the sound table. Several lines in this file and nearby sound code also run past the project's formatting width, and the one-line functions and cases do not match the formatter's layout. The wanted outcome is calls that are labelled and easy to tune, and code that passes the formatter, with every generated sound file byte-for-byte unchanged.

Today `buildInto` is one switch on the sound index. Cases 7 to 19 each call `call(t, {...}, loudness)` with a brace list of syllables passed as a `std::initializer_list<Syllable>`. Most use a loudness of 11000. "Out" uses 14000, the long "please ... ready" call uses 10000, and nothing in the code names which call is which. A trailing `default: return;` covers indices the switch does not handle. The data is fine. What makes it awkward to maintain is the shape: thirteen nearly identical cases, some wrapped across several lines, none labelled, and no clear spot to put a label.

I want the calls to be data. I will define a small `Call` struct that holds a loudness and a `std::vector<Syllable>`, plus a function-local static array in `umpireCall` listed in sound-table order, with a trailing comment naming each call. `buildInto` checks whether the index falls between `kFirstCall` and `kLastCall`, both inclusive. If it does, it looks up `calls[index - kFirstCall]` and hands the syllables and loudness to `call`. One alternative would be to keep the switch and add a comment to each case. That would still repeat the call site thirteen times and still leave long wrapped lines. A second alternative would be to keep `initializer_list` inside the struct, but an initializer_list member does not own its backing array beyond the initializing expression, so a stored table needs an owning container. For that reason `call` must take `const std::vector<Syllable>&` instead of an initializer_list. Its body only range-loops over the syllables, so nothing else in it has to change.

The range check has to be exact. With 7 and 19 inclusive the table has thirteen entries, and I will count them against the cases I am replacing. The check happens before the lookup, so `umpireCall` never sees an index outside its array. Once the calls leave the switch, the `default: return;` adds nothing: an unhandled index falls out of the switch and the function returns anyway. Indices 0 to 6 and 20 still reach their cases as before. The order of entries is the only thing tying a call to its sound, so the comments next to each entry carry real weight. The "game set and match" and "please ... ready" entries are too long for a trailing comment, so their labels go on a line above or at the end of the last row.

The rest of the change is layout. `samplesOf` and `phaseStep` become multi-line functions. The long noise-mixing expression in `Track` is rewrapped without changing its operator order. The one-line `case 0` and `case 1` returns are split. The neighbouring sound files get the same treatment: the `WaveResult` enum goes one value per line, a long `EXPECT_EQ` and a `put16` loop are wrapped, a comment in the sound-file header is reflowed, and two `if`s in the sound player are reflowed. None of these edits should change behaviour. In the `Track` expression in particular I keep every multiply and divide in the same sequence, because integer truncation depends on it.

The output must not move by a single byte. The builder deliberately avoids floating point so that every host produces identical files. The syllable values, seeds and loudnesses are copied as-is, and `call` still starts from the same `at` and `seed`.

For tests, the existing builder test checks the PCM format, the play length, audibility and the silent tail, and the sound-file test only gains wrapping. What a test should really pin down is that every sound, especially 7 through 19, produces the same bytes as before this restructuring, so that a misordered table entry would be caught. I will regenerate the data and compare it against the previous output.